The coordinate helpers in this header all sit in the global namespace, under prefixed names such as DecimalCoordinate_ParsePair and CoordinateField_Cut. The rest of the code is moving to namespaced, camelCase names: field checks now live under fields, and the UI helpers under ui. These parsing, rounding and field-cutting functions should join the same fields grouping with ordinary names, so that callers read consistently. Their behaviour, and the data structs they return, must stay exactly as they are, and every caller and test has to keep compiling.

Today the header declares eight free functions in the global namespace. Six carry a DecimalCoordinate_ prefix: ParsePair, ParseValue, ToDms, Texts, IsTyping and TypedDegrees make six of them in fact. Two carry a CoordinateField_ prefix: Cut and Inserted. Each prefix stands in for a namespace. Neighbouring code is moving to namespaces for this. DecimalCoordinate_Texts still calls FieldCheck_CoordinateLoaded, and the coordinate box StdText and PageList_Entries, and these become fields::coordinateLoaded, ui::stdText and ui::listEntries. The odd ones out are these functions, so I am moving them into fields and dropping the prefixes.

The new names have to stay clear without the prefix, so a bare "parsePair" or "cut" will not do. I am choosing parseDecimalPair, parseDecimalValue, decimalToDms and decimalCoordinateTexts. For the typing helpers I am choosing isTypingDecimal and typedDegrees, and for the field helpers cutCoordinateField and insertedCoordinateText. The doc comment on decimalCoordinateTexts still names FieldCheck_CoordinateLoaded, so it should say coordinateLoaded instead.

I will leave the structs DecimalPoint, DecimalValue, DmsValue and FieldCut at global scope. The code uses them unqualified, for example the DmsValue built in decimalCoordinateTexts. Moving them too would widen the change for no gain. That choice is why the header ends up opening and closing namespace fields several times, between the struct definitions. The alternative is to reorder the file so that all the structs come first and all the functions follow in one block. That would split each function from the comment-and-struct pair it belongs with. I prefer to keep the existing layout and its doc comments in place.

In the implementation file I am defining each function with the qualified name fields::name rather than wrapping the definitions in a namespace block. The anonymous-namespace helpers such as trimmed, Scanner, readValue and plainPair stay where they are. The internal calls need updating as well: decimalCoordinateTexts calls decimalToDms, and typedDegrees calls isTypingDecimal. Every caller needs the new names. In CoordinateBox that means texts(), which uses typedDegrees and decimalCoordinateTexts, and fieldChanged, which uses insertedCoordinateText and isTypingDecimal. takeDecimal probably uses the parsers and the cut, so it needs a look too. Any other user of these names across the project needs a search, because a missed caller will simply fail to link or compile. That failure is loud, which is good.

No behaviour changes, so the existing tests are the check. They cover the pair parsing, including geo: and the locale case, single-value parsing, DMS rounding with carry, and the typing helpers. They only need their calls renamed. They should pass unchanged in their expectations. For example, "51,5074" is still refused under a German locale, and rounding still carries 0.99999 up to 1 0 0.